The emulation core can't be built or tested without pulling in the debugger. The scheduler stops mid-frame on a break flag that the debugger owns. The machine itself should own that flag, so the core stands on its own and tools like a VGM logger can use it. Debugger behaviour and save states must stay unchanged.

Today the debugger's state header declares BreakState and the debugger state source defines it. Yet RunFrame in the machine returns early when the flag is set after a CPU slice, and save states write it as one byte. So the machine depends on the debugger for a flag it consults itself. The fix is to declare BreakState in machine/machine.h, next to RunFrame, and drop the debugger's definition. The definition should probably live in the machine code. I'll have the debugger header include machine/machine.h so existing users still see the flag. I'll also fix that header's comment to point at base/app_state.h, now that app_state has moved to base.

An alternative is to leave the flag in the debugger and have the machine take it through a hook. I reject that: the flag is plain state the scheduler reads on every slice. Code that only wants the flag, such as the config or input code, can include machine/machine.h instead of the debugger header. A test should still show that setting BreakState stops a frame mid-line, and that the flag round-trips through a save state.